The native libopenmpt audio player still opens the music module itself by path. Every other asset now comes from the show's asset source as a file of bytes with a status, and the web port serves the pack from memory rather than a filesystem. Loading music should go through the same source. The player should take the module's file as the source gives it and open it from its bytes. A file the source could not give should be reported with the library's error codes: the usual open error when it is missing, and the memory error when it is too large.

Today `openModule` takes a path, opens an `std::ifstream` on it, and sets `audioErrorFileOpen` when the stream fails. Otherwise it hands the stream to `openmpt::module` with a log stream that keeps load warnings off stderr. `OpenmptAudio::load(const char*)` calls it after the initialised check, and the `musicLoad` slot in `AudioLibrary` takes a `const char*`. The rest of the show is moving to an asset source that hands out an `AssetFile` with bytes and an `AssetStatus`. The audio interface is changing to `musicLoad(void*, const AssetFile&)`, so this file has to follow. The path-based open is also the one place here that still touches the filesystem directly.

I can make `openModule` take a pointer and a size and use libopenmpt's constructor for a byte buffer. That drops `<fstream>` and the file-open branch entirely. The contract narrows to a single failure: `audioErrorFileFormat` when the bytes aren't a module. That is already what the header comment will say. The source-side failures belong in `load`. I could map the status by hand there, but the audio header gains `audioFileError`, which gives `audioErrorMemory` for a too-large file and `audioErrorFileOpen` for any other non-ok status. Using it means every library reports the same codes. So `load` keeps the `audioErrorInit` check first, then sets `lastError_` from `audioFileError(file)` and returns 0 unless it is `audioOk`, then opens from `file.bytes.data()` and `file.bytes.size()`.

The edge cases are few. The uninitialised check stays ahead of the file check, so an uninitialised player still reports `audioErrorInit` even for a missing file. If the status is ok but the bytes are empty or foreign, libopenmpt should throw and we land on `audioErrorFileFormat`. That probably needs a look at how the existing catch maps the exception. The module is built from the bytes during the call, which fits the header's "copied as needed". The silent library only changes its lambda signature and keeps returning a handle regardless of status.

Other changes are needed too. Any other callers of `openModule`, such as capture or render tools, must now fetch the bytes through the asset source first. Tests should pin three results from `load` with an initialised player: a missing-status file gives `audioErrorFileOpen` and handle 0, a too-large one gives `audioErrorMemory`, and non-module bytes give `audioErrorFileFormat`. A real module's bytes should load and render identically to before.